Installed services on Linux always run as root, since the generated systemd unit names no user. Users want to set an account in the service configuration (for example `account = "kasa"`) so the installed service runs under that user and not with full root rights.

Today unitText builds the unit from the name, description, executable, folder and the extra writable folders. It never writes User=, so systemd starts the service as root. The service class also gets a way to store an account for install() to use. That account has to reach the unit writer, so unitText needs one more parameter. I add it last, as a string that defaults to empty, so existing callers keep working and an empty value still means root. I am not adding a second function for units that run as a user.

The account goes into a unit line just as the paths do. I run it through the same check, so a line break or another control character in it makes unitText return empty, as a bad path already does. I also update the header comment to say this. The install test should set `account = "kasa"` in the config and check that the unit contains "User=kasa" followed by a newline.